The similar-municipalities list should be quicker to build. The speed-up must not change which municipalities make the ten-entry cut, or their order: among equal ranks, entries must keep the sample table's order whatever their populations. A test should guard this.

Today the model builds FSampleKeys in sample order, holding each municipality's Kod, population and deciles. The similar list therefore breaks ties by sample position, and the existing test AtMostTenKeepingTheEarlierAmongEqualRanks relies on that. I want to stable-sort the keys by ObyvateleCelkem so that the population filter can probably work on a contiguous range instead of scanning every sample. Once sorted, though, key position no longer means sample position, and ties would quietly fall into size order.

So each key also carries its original sample index, and the ranking has to break ties on that index rather than on where the key sits. That ranking code still needs a look to confirm it does. The existing test cannot catch a regression if its sizes happen to rise with sample order. The new test builds twelve samples that all rank 0 and shrink with the index (1290 − 50·i). An order by size would then be the exact reverse of sample order. The expected result is S0 through S9, which pins down both the tie order and the cut at ten.